Switching the interface language only renames the sidebar's default category if it was made in memory and never saved. Once that category has been written to disk, it keeps the old language's name for good, even though the user never renamed it. A start in another language also shows the old name. Every category that still carries the default name, in any language, should follow the current language. Names the user chose must stay.

Today `followLanguage` returns at once unless `m_unwrittenDefaultCategory` is set. That id is cleared by the first save, so a saved default category never follows the language. `load` does nothing about names either, so a file written under English shows "General" after a start in Chinese. The cause is that the store recognises the default category by an id it holds only until the first save, not by its name. I will go by name instead. A category counts as default if its name is "基本" or "General", the two built-in ones, or any default name the store has handed out since it started. So `defaultCategory` loses its const and records each name it makes into a new `QSet` member.

`followLanguage` first checks whether any category with a default name differs from the new name, so nothing is announced when nothing would change. If something does change, it renames every match. If the category was already written, it saves, so the next start reads the new name. The unwritten one still waits for the first edit. `load` renames too, without saving; the file catches up at the next edit. This needs `QSet` included. One edge case is a user who deliberately types "General"; it will be treated as default, and I accept that. Tests should pin down that a written default category is renamed and saved, that a custom name stays, and that a start in another language shows the renamed category.